When the download record is written, the old record is cut off before the new text goes in. A crash can then leave half a record, and a link at the record's name is followed to wherever it points. A record write should leave either the old record or the complete new one, and should never write through a link.

Today writeDownloadRecord opens the path with std::ofstream and trunc, writes recordText, closes, and if the write or close fails removes the path. Truncation happens before a single byte is written, so an interruption leaves an empty or partial record. If the write fails, the cleanup deletes the old record too. ofstream also follows a symlink at that name, so the text lands at the link's target.

Other download code now shares a no-follow file helper, so I want the record to use it rather than patch the ofstream path. replaceFileWhole writes the whole text beside the old record and renames it over once it is on disk, without following a link. That makes the function a single call, and the remove-on-failure branch goes away. I should check whether the fstream and filesystem includes are still needed elsewhere in this file. Tests should pin down three things: rewriting an existing record yields exactly the new text; a symlink at the record path leaves its target untouched; a failed write keeps the previous record intact.